Stroke-font texts in SVG exports do not line up with the drawing. Each character is placed as if it stood on the text's insertion point. But stroke fonts draw from the bottom of their descenders, while SVG fonts and viewer fallback fonts stand on the baseline, so exported text sits too low. Italic stroke texts are also wrong: they are only tagged as italic, so each viewer slants them its own way, or not at all. The export should place text on the correct baseline and lean italic text exactly as the screen does, so that the SVG matches what the user sees.

Right now WriteVectorText puts each character at y = 0 for horizontal lines, and at a running negative y for vertical ones. The embedded glyphs that WriteFontDefs writes use the stroke coordinates unchanged. A stroke font's origin is at the bottom of the descenders. Its baseline lies 50 of 200 font units higher, which is a quarter of the text height. An SVG font glyph, or a fallback font used when the viewer ignores the embedded font, is measured from the baseline instead. So both the SVG glyph and the fallback glyph come out a quarter of the height too low.

I fix this on both sides so they agree. Each placed character is raised by h * 0.25. The glyph outlines move down by 50 units, so their y is measured from the baseline. Together these put the embedded glyph back exactly where the screen draws it, and a fallback font now stands on the proper baseline. The vertical layout needs the same offset added to its running y. The special-symbol glyph file that is merged into every SVG font must follow the same baseline convention. Its comment should say so, and its generator probably needs a look. I also need to check whether the underline and overline positions already assume the baseline.

Italic is the second problem. TextElement writes font-style='italic'. An embedded SVG font has no italic variant, so the viewer either synthesises its own oblique or ignores the request, and a fallback font picks whatever italic it has. The screen does something specific instead: using the font element's slant, it moves a glyph point right by cos(slant) times its height. I want to reproduce that shear with a transform and always write font-style='normal', so that nothing slants twice. The shear applies only when the text is italic, has a fontElement, and that element's slant is not zero degrees.

The shear goes into the text element's transform as skewX after the horizontal scale. The scale sits outside the skew, so the skew tangent has to be -shear / xScale for the combined result to be shear in world units. The sign is negative because SVG's y axis points down. Skewing also moves every tspan's position, so PlacedSpans has to compensate. A position must map back to the character's place, which gives x = c.x / xScale + skew * c.y. I considered skewing each tspan on its own, but a tspan cannot carry a transform. A single skew on the element, with corrected positions, keeps the one-position-per-span rule that every viewer honours. Because the skew now divides by xScale, I check the scale for validity first and fall back to 1. The old code checked it only when writing scale(), which would leave a NaN or infinite scale able to corrupt the skew.

For edge cases, non-italic texts and zero slants emit no skewX, so non-italic output changes only by the baseline shift. Rotated texts are fine because the rotation comes before the scale and skew, so the shear follows the text's own axes. Vertical texts pick up skew * c.y along with their changing y.

For tests, the existing expectation that characters sit at y='0.00' becomes y='-1.25', a quarter of that text's height above the point. A new test should export an italic "l" whose font slant is 75 degrees. It should check for skewX(-14.51), which is -atan(cos 75) in degrees, and for font-style='normal'. Then, on the rendered image, it should check that the ink centre 10 mm up the stroke lies about 2.6 mm to the right of the foot. That ties the exported SVG to the on-screen lean rather than only to the transform text.